In the download wizard, pressing Cancel while a Next or Finish step is talking to the instrument (reading the file list or header, waking it) closes the wizard. The step's pending wait goes on, though, and it can carry on afterwards: it sends another query, asks about the serial number, or starts the download. Cancel should end that step at once, and nothing more should reach the instrument or the user afterward.

Today CancelExecute in the download wizard only acts directly when a download is under way: it calls CancelDownload and returns. Otherwise it just falls through to TCustomConnectionWizard::CancelExecute. NextExecute and FinishExecute run their instrument work inline. When Cancel arrives while they are blocked waiting for a reply, the wait carries on. Once it returns, the step keeps going, with further requests, prompts and the download itself. The instrument now offers AbortRequests. It ends the current wait and refuses later requests, wake-ups and writes with EAbort until AllowRequests is called. So the fix is to call it on Cancel, but only while a talking step is running. Calling it at idle would leave the instrument blocked for no reason.

I wrap NextExecute and FinishExecute in a Talking helper that bumps a counter. The bodies move into NextStep and FinishStep. Steps can nest through event loops, so only the outermost exit re-allows requests. The instrument is held in a TComponentWatch, and the watch, not the dynamic_cast, tells whether it is still alive at that point, because Cancel may close the wizard and free things. The sync wizard gets the same treatment through an FApplying flag, and its restore calls AllowRequests. A test should check three things: Cancel during a header read stops further traffic; requests work again after the step ends; and Cancel when idle leaves requests allowed.